The capture engine's public class exposes more than it should. The serial owner's callbacks (appending traffic, tracing sent frames, reporting errors) are public, so a front end or test could call them directly, though only the channel should. Stop Capture also does all of its locked work inline, reaching into the private state field by field, so that work cannot live with the engine's other private routines. I want the public surface narrowed to what front ends and tests really use, including pulling the cable in tests. Stop Capture must behave exactly as it does today.

Today `StopCapture` takes the gate, unless it is on the worker while not decoding. Under the gate it bumps `stops` and decides whether a partial file exists from `fileOpen`. It notes whether a finished picture is still decoding and copies `filePath`. It switches the mode to idle, resets `captureEvent` if the mode was continuous, and closes the temp file. It works out whether the worker must drain the line, zeroes the counters, and clears `lastImageFile` if it pointed at the removed partial file. Last it sets `stopDrain`, clears commands and resets the detect radio and progress bar. Every step but clearing the commands and the two host calls goes through `m_pImpl->`, which shows that this is the private state's own work done from outside.

I move that locked block into a new `Impl` member, `StopUnderGate(onWorker, portOpen)`, declared next to `DrainAfterStop` with a note that the gate is held. `StopCapture` keeps its own gate decision. It keeps the `Interrupt` call for callers not on the worker and the `CaptureStateChanged` notice, both after the gate is released. I could have kept the body where it was and only tidied the field access, but a member of `Impl` keeps "what stopping does to the state" beside the transfer and drain code, and the engine's own paths can use it with the gate already held. Inside `Impl` the calls back out become `self.ClearCommands()` and `host->`. I should confirm that those are the names `Impl` already uses for the owner and the host.

Two details need care. The old local `decoding` would now shadow the member of the same name, so I rename it `finishing`. It still feeds `st.transferActive`. More subtle: the old code copied `filePath` into `tempPath` before `CloseTempFile(partial)` and compared `lastImageFile` against that copy. If I compare against `filePath` directly, the compare happens after the close. That is the same only if `CloseTempFile` leaves `filePath` untouched. I have to read `CloseTempFile` before dropping the copy. If it clears or changes the path, the copy stays.

For the header, `CCameraProtocol` inherits `SerialOwner` privately. `AppendTraffic`, `TraceSent` and `ReportError` move into the private section, still overriding. `LineFailed` stays public because tests use it to simulate a failed line. Private inheritance means only the class itself can convert `this` to `SerialOwner*`. Wherever the channel is handed its owner must happen inside the class, probably in the constructor or in `Impl`. I need to search for any other place that takes a `CCameraProtocol` as a `SerialOwner`, and for any test or front end calling the three callbacks that become private.

Edge cases to keep: on the worker, the drain path must not put the mode back to `CAPTURE_SINGLE`. A handler that runs after the stop must see the capture ended, so the `drain && !onWorker` condition stays as it is. A stop while idle must not start a drain. A stop during decoding keeps `transferActive` true so that the transfer still reports Done. `st.portOpen` is still taken from the caller's value.

A test should pin down that a stop during an open transfer removes the partial file and clears `lastImageFile` when it matched. It should also check that a stop after a finished transfer leaves the file and `lastImageFile` alone. A stop during decoding must leave `transferActive` set. A stop in continuous mode must reset the capture event, and a stop from a worker callback must leave the mode idle. Separately, the suite must still build with `LineFailed` called from the test, which confirms that it stays reachable.